The parallel scan of a large file should give exactly what the sequential scan gives when the run stops at a count of entries. It also should not have to hold whole entry lines in memory. Today its guarantee covers failures and the progress text but says nothing about the count limit. The workers also share a budget for lines held whole. What is wanted: no chunk counts past the entry where the sequential scan would stop, and memory stays small however long a line is.

Today this header defines TParallelPlan and a thin TScanSetup that only bundles Opt, Profile and Plan. Each TScanPass is built from the options, the profile, the hooks and two sinks, one for names and one for positions. Lines are held whole, which is why the scan needs TLineBudget with its kShared cap, lock and waiting counters. Passes are moving to working on the reader's blocks. Whole lines are cut in place, and a line longer than the buffer is cut from its pieces as they pass. With that, the budget goes away. Every pass then needs the marker search, the delimiter cutters and the date picture made ready. Building those once per scan and sharing them read-only across threads is cheaper than building them per pass. So I move TParallelPlan and TScanSetup into scan_pass.h, make the setup non-copyable, and have this header include scan_pass.h in place of cstdint and syslog_profiles.h. The ParallelPlan global stays declared here.

For the count limit, the chunked scan probably needs a LimitChunk next to FirstFailed, lowered atomically. Chunks after it become unwanted, and a chunk counts as Done when it reaches the limiting entry. A MaxEntries of zero or less still stops before any block. The header comments have to say all of this. Tests should pin down that the parallel result equals the sequential one when the limit falls mid-chunk, near a chunk boundary, and together with a failure in a later chunk. They should also cover lines longer than the buffer.